Each scanner test builds its own small copy of a function that fills in an app descriptor, and the copies have already drifted apart. One takes three fields, another takes six with optional extras. Changing the descriptor type, or adding a field that search code depends on, means editing every copy and hoping they still agree. The locate-index search test should build its apps the same way as the other scanner tests, through one shared definition, without changing what the test checks.

Right now the locate-index test has its own anonymous-namespace descriptor(identifier, displayName, compactName). It sets only normalizedBundleIdentifier, displayName and compactName on an AppDescriptor. The Spotlight query-text test has a larger version of the same idea. It also takes the base bundle identifier, the stripped compact name and the bundle tail token as optionals. Two helpers with the same name but different shapes is the problem. Neither test can share fixtures such as the Harbor Notes helper or Ink with the other, and a change to AppDescriptor has to be repeated in each copy.

I'm moving all test scenarios onto one shared helper in the scannertest namespace, pulled in with a using-declaration, and deleting the local copy here. The shared helper takes six arguments in a different order. The display name comes second, the identifier third and the compact name fourth. The first and fifth are passed as empty strings and the last as an empty brace list. So every call site here changes from descriptor(id, name, compact) to descriptor("", name, id, compact, "", {}). That covers the harbor-notes row, "Pad [Pro", the apostrophe row, the non-ASCII "École café" row and findsNothingWithoutIndexOrScope.

I could have kept a thin local three-argument wrapper over the shared helper to save the call-site edits. That would just bring the duplication back under a new name, so I'm writing the full call at each site. One thing to watch is that the shared helper may fill some optional fields with defaults rather than leaving them unset. The query-text test has to blank baseBundleIdentifier and strippedCompactName explicitly for its toolkit case, which hints at this. For this test it probably doesn't matter. I still need to check that LocateIndexSearch doesn't start matching on extra derived terms. If it did, the expected path lists would change, and the "x" compact name in findsNothingWithoutIndexOrScope might no longer keep the match set narrow.

The tests should pin exactly what they pinned before. Search matches any term at any depth and ignores case, including beyond ASCII. Pattern characters such as "[" are taken literally, and apostrophes survive. An empty scope or a missing database still yields nothing. The query-text test moves onto the same helper and its shared fixtures in the same step, and the new shared test source has to be added to both test targets' build.